The asiohost test host plays a WAV file or a tone through an ASIO driver, but it cannot open the driver's settings dialog the way a real host's settings button does. Because of that, there is no way to see the dialog open while buffers are running, or to watch how playback handles changes made in it. I want a command-line option that opens the dialog once playback is under way. Closing the dialog should end playback. When the time or the file runs out, the host should close the dialog itself. The usage text and option checks should cover all of this.

Today parseOptions knows --list, --tone, --file, --driver, --seconds and --help. It counts exactly one action among list, tone and file, and kUsage describes only those options. Playback and driver handling live elsewhere. In this file the work is to accept --panel, set tHostOptions::panel, document the option and reject combinations that make no sense. The other parts are probably a settings-panel class, a step() loop that runs inside the dialog's message loop, and the host no longer forcing a five-second default on a tone when the panel is open. Those still need a look, but the usage text has to agree with them.

--panel is a modifier, not an action, so it stays out of the actions count. It pairs with --file or --tone. With --list nothing plays, so I give that its own error before the count check: "--panel goes with --file or --tone, not with --list". Otherwise --list --panel would pass the count and the flag would be silently ignored. --panel on its own still fails the count with the usual "say what to do" message. The help text must state four things: the dialog opens once playing is under way, closing it ends playback, the host closes it at the end of --seconds or of the file, and a tone with --panel runs until the dialog is closed unless --seconds is given. Tests should check that --panel with --tone or --file parses with panel set, that --panel with --list gives the new error, and that --panel alone gives the missing-action error.